Three variant conversion routines (to a 64-bit integer, to text and to a double) each list the same ten integer variant types one by one. Any change to how integer variants are read must be made three times, and the copies can drift apart. I want a single place that decides how every integer variant type is read, used by all three conversions. Unsigned 64-bit values above the signed range must keep producing the exact decimal text and the correct double. The results for every other variant type should not change.

Today Int64FromVariant, TextFromVariant and DoubleFromVariant each run their own switch inside the WithValue callback. Each switch has the same run of cases: VT_I1, VT_I2, VT_I4, VT_INT and VT_I8, then VT_UI1, VT_UI2, VT_UI4, VT_UINT and VT_UI8. The only difference between the three is what they do with the value they read. Int64FromVariant returns it, casting VT_UI8 to std::int64_t. TextFromVariant passes it to DecimalText. DoubleFromVariant returns it, with explicit casts for the two 64-bit types. That is thirty nearly identical cases, and nothing keeps them in step.

The one thing that matters when reading an integer variant is whether it is signed or unsigned. A VT_UI8 above 2^63 does not fit in std::int64_t, so one 64-bit field cannot hold every integer type. I plan a small struct with an IsUnsigned flag plus a signed and an unsigned 64-bit field, built by a helper in the anonymous namespace. The helper returns std::optional and gives std::nullopt for any non-integer type. Each conversion then starts by calling it and falls back to its existing switch for VT_EMPTY, VT_NULL, VT_R4, VT_R8 and the rest. The integer cases can then come out of all three switches.

I considered going the other way and sharing the whole switch, passing each routine a per-type callback. That puts a template or a visitor into three short functions, and most of the non-integer cases really do differ between them: rounding in Int64FromVariant, regional formatting in TextFromVariant, and the VT_NULL error each one raises. Pulling out only the integer read keeps each function's own logic where it is now. The optional return keeps the fallthrough plain.

Behaviour should stay the same, but a few points need a check. TextFromVariant will now always call DecimalText with std::int64_t or std::uint64_t, never with the narrower types. I need to confirm that both overloads exist and give the same text as before. VT_I1 is the one most worth checking, because V_I1 is a char-based type and overload choice for char can be surprising. DoubleFromVariant now converts everything through a 64-bit value, which is exact for all types narrower than 64 bits. Int64FromVariant keeps its existing static_cast for unsigned values, so its result for a VT_UI8 above 2^63 is the same as it is today. Whether that conversion should raise an error instead is a separate question outside this change. WithValue presumably unwraps by-reference variants before calling the lambda, so the helper only ever sees the inner type.

Nothing outside this file should need to change, since the helper is internal. I do need to make sure <optional> and <cstdint> are included. I also need to keep the VARTYPE local in Int64FromVariant and DoubleFromVariant, because the remaining cases still pass it to RoundedInt64 and ThrowCannotConvert.

Tests should run every one of the ten integer types through all three functions, at the limits of each type. For VT_UI8 at its maximum, the text must be "18446744073709551615" and the double must be about 1.8446744073709552e19. VT_I8 at its minimum must give the exact negative text and the matching double. VT_I1 at -128 and VT_UI1 at 255 must give the right sign and digits. Int64FromVariant on small values must be unchanged. VT_EMPTY, VT_NULL and VT_R8 should also be covered, to show that non-integer types still reach the original switch.